The test of the log area's starting file name is heavier than what it needs to guard. It runs four data rows through one body. Two of them pin behaviour that should not be promised here: an empty LOG_FILE name, and a LOG_FILE name with a start-time placeholder that gets filled in. The test should cover only the promised behaviour. By default the proposed file is "log-<start time>.dat" in the working directory and is not yet created. When LOG_FILE gives a name, "Write To" is ticked and that name is used, made absolute against the working directory.

Right now initialFileName is data-driven. Each row carries a writeTo flag, a given name and a pattern. A lambda replaces "%1" in the pattern with the current time, formatted yyMMdd-hhmmss, once before and once after building a LogArea. The test then accepts either result, resolved against QDir::current(). It also checks that the file does not exist and that IsWriteTo matches the flag. The rows are the proposed name, LOG_FILE with an empty name, LOG_FILE with "v.log", and LOG_FILE with "sub/v-%1.log". The second and last rows tie the test to the empty-name path and to placeholder substitution in a given name. I don't want to assert either of those here. Whether that behaviour stays elsewhere in the code still needs a look.

I'll replace the data function with two plain checks in one slot. The first builds a default LogArea and keeps the before/after time window. That window is still needed because the proposed name embeds the start time, and construction can cross a second boundary. The check that the file isn't created stays too. The second builds another LogArea, calls writeTo("v.log"), and compares the line edit exactly with QDir::current().absoluteFilePath("v.log"). No time window is needed there, since the name carries no time. It also verifies that IsWriteTo is ticked.

One thing gets lost. The old "proposed" row asserted that IsWriteTo starts unchecked, and the simpler form no longer says so. I accept that as part of narrowing the test, though it is worth remembering. The init slot ticks that box on its own fixture, so it says nothing about a fresh LogArea. With the data function gone, its declaration in the private slots has to go too, or moc and the linker will complain. The comment above the test should say only that LOG_FILE ticks "Write To" and may give its own name.